A root `progname` or `modulename` longer than 31 characters is accepted today. The run then does the whole calculation and only dies while opening the report, with a terse internal message such as "rtf_open: Name zu lang (max=31)". Such names should be refused up front as an input error that names the element, the attribute, its length and the limit. Umlauts count as one character and trailing blanks do not count.

Right now the writer's rtf_open reads the root's name and module and the translated `progDesc`. It checks them against the private limits `kMaxName` (31) and `kMaxTitle` (63) and calls FatalError with "rtf_open: Name zu lang (max=31)" and similar. That check comes after the calculation, and the message tells a user nothing about which attribute of the xml input is at fault. I'll move the limits into C1RTFX as public constants and add one helper that counts characters after trimming trailing blanks and returns the input-error text, or "" when the text fits. The host's input reader (C1ZirfInput::ReadInfo, probably) can then refuse `progname` and `modulename` before calculating, using the same wording. rtf_open keeps the same check, because the translated description only exists there.

Because the trim happens before counting, a 31-umlaut name with three trailing blanks must pass. The existing writer test now has to expect the new messages. The new end-to-end test should check three things. First, a 32-character `progname` or `modulename` ends the run with the element, the attribute, "32 Zeichen" and "höchstens 31". Second, 31 "Ä" are accepted and appear in the head as 31 `\u196?` after "QE-". Third, no "Zeichen" message appears in that case.